When the settings cannot be written at the end of a run, the message shown today only says "The settings could not be saved." and gives the path. It never says why. One failure is easy to miss: a very large airport text can make the settings file bigger than the reader will accept later. That case should be refused and its reason named in the message, and the old file should stay as it was.

Today WriteSettings returns a bool. It collapses the file-system service's FileOutcome from WriteFile (called with MaxRecordFileBytes) into whether it equals FileOutcome::Ok. SaveSettingsAndQuit then builds the message from SettingsNotSavedText, a newline and SettingsFilePath(). The cause is lost at that comparison. I want both WriteSettings overloads to return the FileOutcome unchanged, and the header comment should say TooLarge means past what the reader takes. SaveSettingsAndQuit can then pass the outcome to SaveFailedMessage, so the text gains a reason such as "(input/output error)" or "(too large to be read back)". Returning the enum is better than adding a separate reason out-parameter, because the service already speaks FileOutcome. The switch path, WriteSettingsForSwitch, still keeps the unwritten image on any non-Ok outcome and says nothing.

Every caller that treated the result as a bool has to change. That means WriteSettingsForSwitch, the shell tests' ASSERT_TRUE calls (now ASSERT_EQ against FileOutcome::Ok), and the leftovers test lambda, which compares against Ok. The existing failed-write test expects the input/output-error suffix. A new test opens an airport data file of 1048500 bytes, just inside the reader's bound, so the settings written from it grow too large. It covers exiting directly and exiting after a landing switch whose write failed silently. It checks that exactly one message carries the too-large reason and that the previously kept settings file is unchanged.